The header for the release install explains the whole procedure at length: dpkg's ordering, the bak/ links, the journal's contents, the rename order, rollback, moving in-use copies aside to NAME.old-<n>, and the retry wait. The same steps are probably also described in install.cpp and in the architecture document, and the three accounts can drift apart. The header should only say what a caller needs: the contract of the install and the result of each outcome. It should then point to a single place where the step-by-step detail, including what a kill at each step leaves behind, is kept.

The top-of-file comment now walks through every phase of the install. It covers the name checks, hard links or flushed copies into bak/, flushing bak/, the journal, the one-rename-per-file switch, flushing the folder, writing the version and deleting the journal. It then describes finishing or rolling back on the next run, and the NAME.old-<n> path for copies in use, with the kInUseWaitMs retry. That is implementation narrative sitting in an interface file. The declaration of InstallRelease says almost nothing about what a caller can rely on: only that each outcome but success is reported on the console and in the log.

I want to shrink the file comment to a short summary. Each file waits complete and flushed at its staging name (StagingPathIn). The install names every file, keeps each old copy in bak/ and records the version. A run that stops midway leaves a journal, and the next run finishes or rolls it back without the network. After that comes a pointer to docs/architecture.md, "The install, step by step", and to the step comments in install.cpp. The detail goes to the document and the source comments instead of being copied a third time. Before I drop it here, I still need to check that both places actually cover the removed points, especially the in-use handling and the fact that there is at most one leftover per name. Otherwise that knowledge is lost.

The InstallRelease comment should state the end states. kInstalled means every file of the release is at its name. kRefused and kRolledBack mean the whole old release is in place and the staging files are kept. kUnfinished leaves the journal for the next run. Nothing changes in behaviour, so no test changes are needed. Still, existing tests probably assert these very end states, and it is worth confirming that they do, so the documented contract is pinned.